On AArch64 the scan dispatch gives NEON only exact scan kernels. It has no accelerated first-pass kernels, so the first pass probably falls back to a slower path on ARM. CPUs that support the dot-product extension get nothing extra either. We want NEON first-pass kernels for bit widths 2 through 5, plus a separate dot-product level that uses sdot when the CPU has it.

Right now the AArch64 kNeon table holds the four scan_neon exact kernels for widths 2–5 and an empty pass-kernel list. scan_kernels maps only SimdLevel::kNeon, and anything else falls to kScalar through the default case. So a dot-capable ARM CPU gets no first-pass kernels at all. I'm adding pass_neon_2..5, built on widening multiplies, and pass_neondot_2..5, built on sdot. Each entry is tagged PassFormat::kRank1S8, the same as I expect the other architectures use for int8 rank-1 passes. The exact scan stays identical between the two levels, so kNeonDot reuses the scan_neon kernels and doesn't duplicate them. A separate level, rather than a runtime branch inside one kernel, keeps dispatch uniform with the x86 tiers.

Other files have to change too. The kNeonDot enumerator must exist. Detection must report it only when the CPU advertises dotprod. The pass_neondot sources need a compile flag that enables dotprod. Tests should check three things. First, both NEON pass kernels match the scalar first pass bit for bit at every width, including tail lengths that aren't multiples of the vector width. Second, scan_kernels(kNeonDot) returns the dot table. Third, the exact results agree across both levels.